The codec model and the other device models take the whole `Board` as a reference, but all they use is the microcontroller itself: time, the scheduler, GPIO ports and the RCC. They should depend only on the chip. That way they can be built and tested against a bare chip, with no full board around them.

Right now `Codec` keeps a `Board& board_`. It uses it in two places. The constructor calls `board.gpio('D')` to watch the reset pin, and `busWrite` calls `board_.now()` to timestamp each register write it logs in `writes_`. Neither is really a board concern. GPIO ports and the cycle clock belong to the microcontroller. The same is true across the simulator: `Peripheral`, `Gpio`, `I2c`, `UserButton` and `Ps2Keyboard` all reach through the board for `now()`, `scheduler()`, `gpio()` or `rcc()`. So the cleanest fix is a rename across all of them rather than a special case for the codec. Passing a narrow interface per device would add indirection for no gain.

For this file, the constructor takes `Chip&`, the member becomes `chip_`, and the header's declaration and member follow. The behaviour stays the same: reset-pin tracking and write timestamps now come from the chip. What still needs a look is whatever constructs a `Codec`, probably board wiring and tests, since those must now pass the chip. A test should check that logged write times match `chip.now()`. It should also check that driving port D's reset pin still resets the registers.